The fixture collection tests only exercise classic archives from independent writers. Archives from real tools that need ZIP64, or that carry a self-extractor stub in front, are not covered end to end. I want the listing run to read these archives whole. A stub-prefixed archive should count the same entries as its plain copy, and entry counts above 16 bits should be reported in full, not truncated.

Today the collection tests run the tool over archives from independent writers and check the full report, and the reader-level test compares against one manifest of classic archives. Nothing checks, at the level of the command the user runs, that a ZIP64 archive or an archive with a stub in front comes out right. Those are the cases where an end-of-central-directory reader most likely goes wrong: offsets shift by the stub length, and 16-bit entry counts wrap. I am parameterising the reader test over a second manifest for ZIP64 and prefixed fixtures. I am also adding a collection test that copies the Info-ZIP zip-fz.zip, its stub-prefixed twin and the Python-written count-over-16-bits.zip into a temp dir, runs `-l` over them, and compares the "FileListName:" summary lines exactly.

The test should pin down several things: status 0, empty stderr, the stub and plain archives both giving Tot 3, Found 3, and 70000 entries reported as 70000. It also adds a byte-identical copy of the large archive under another name. That checks that duplicate content with a large count is handled per file and listed by name in sorted order. I strip the subdirectory from each fixture name when writing it. I compare only from the first summary line onward, so the per-entry listing doesn't bloat the expectation.